Writing a whole buffer to a file descriptor, and reading one to the end, is hand-coded in several places. Each copy retries and reports errors a little differently. One shared set of helpers should do this, so every caller gets the same retry and error behaviour.

This file defines `WriteWholeFile`. It opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW` and mode 0600. It loops over `write`, retrying on `EINTR`. On failure it saves `errno` before `close`, so the thrown `COsException` carries the real cause, and it also throws if `close` fails. Other copies of the same loop behave differently:
- `CChangeDetector::SaveOutput` opens without `O_NOFOLLOW`.
- One `WriteAll` in another file throws a bare `COsException()`.
- The message log's version returns a bool.
- The stdout sink treats a zero-byte write as an error.

I want one shared definition in a common header, with the general loop exposed separately so callers that already hold a descriptor can use it. The code here moves there instead of staying local. Its declaration has to move with it, and every caller needs to include the new header. The message log should keep its best-effort appending by catching the exception itself, and its save path should throw directly.

Tests should pin down:
- Short writes are resumed until all bytes are written.
- `EINTR` is retried.
- The error code from a failing `write` survives the cleanup `close`.
- A failing final `close` is reported.
- An empty buffer still creates or truncates the file.